Maps in image-tile mode (GameSystem.tileMode 1) draw none of their tiles today. The layer pass simply returns, so these games show an empty map. Each tile value should name an entry of the image-tile list, and that entry's frame should be drawn at its cell with the entry's offset and the right priority. The mode should also skip empty cells quickly enough to run every frame.

Two related faults should go as well. A damaged save can ask for an enormous number of frames for one image. A tileset whose images are missing currently goes on drawing the previous tileset's tiles.

Right now DrawLayers checks GameSystem.tileMode and, when it is 1, returns before anything else. The comment there admits that image-tile mode's tiles stay undrawn. The renderer already keeps imageTileGraphics and imageTileCells, filled by LoadTileImages, but nothing reads them for drawing. So the data is loaded and never shown. I want DrawLayers to hand off to a separate image-tile pass with the same mode and row, so the scene's call sequence stays as it is.

The mapping from tile value to entry needs to be pinned in one place. The values 100,000 and 104,444 mean no entry. Any other value of 100,000 or more gives its hundred-thousands. A chip value v gives entry v + 33, so anything below -33 is none. I'll make this a free function, ImageTileEntry, so tests can check it directly. An entry's priority is that of tile id entry + 1, which reuses the existing priority table rather than adding another. Next to it I'll add IsConvertibleChipNumber, true for n >= 0 or -34..-11. That lets callers ask whether ConvertChipNumber would accept a value without raising its error box.

A frame has two steps. First, compute the visible area once, in mode 0, into the screen record: zoomed and capped at 149 cells a side. Second, build a per-row table of empty runs. For each column offset that holds a tile, it gives the offset of the next such column, or the row's width past the last one. Rebuilding this every frame would cost as much as scanning, so I'll rebuild it only when the area's first map cell moves or GameScreen.tileSkipTableDirty is set. The last origin goes in an optional pair, so the first build always happens. The image-tile mode gets its own imageDrawnLayer rather than sharing drawnLayer. I'd rather the two modes not share state that a mode switch could leave stale.

The dirty flag needs to be set whenever the map or its tiles change underneath the table. ReloadTiles runs for a fresh map and a loaded game, so setting tileSkipTableDirty there covers both. I should still check whether any other path changes tile values without going through it. Tile-changing event commands probably need to set the flag too.

In LoadTileImages, the frame count comes straight from imageTileFrameCounts, a saved list, and is only floored at 1. A corrupted save could then request millions of frame views of one image. Frames are stacked in the image, each at least a pixel, so 4096 is a sensible ceiling. I'll clamp to 1..4096 through a named constant. Separately, baseGraphic and the autotile graphics and frame counts are not reset before reloading. If a load fails, the previous tileset's handles stay in place and get drawn. Resetting them to -1 and 0 first means a missing tileset draws nothing, and its loads report the failure.

Tests should cover several things. One checks ImageTileEntry at each boundary: 100,000, 104,444, 199,999, -33 and -34. Another checks IsConvertibleChipNumber at -35, -34, -11, -10 and 0. For frame counts, a save with a huge count should load 4096 frames and one with zero should load one. After a map reload the empty-runs table should be rebuilt. In image-tile mode every layer of every cell should be drawn exactly once per frame, the same guarantee DrawLayers gives. A tileset with missing images loaded after a good one should draw no tiles.